Two things in the player are not covered by any self-test. First, opening a new song must leave nothing of the old one: the idle window view must show its own Start and End Time, even after a slider move; the previous song's Play Time and Cursor Position Time must be gone; pane 1 must show the new song's facts; and after opening a file that is not an MP3, pane 1 and the read-outs must be empty. Second, the slider must always show where the next Play starts. That holds when it is released during playback, after Stop in the whole view, and after Stop in the window view. These are user-visible states and they regress silently, so both need GUI self-tests that check the internal text and the drawn pixels. Optional screenshots would let a person review the screen.

The self-test runner already has named tests in the Tests() map, ending with pause-readouts and slider-drag-stopped. They drive the real window through Runner: MoveTo, WaitForPointer, Do, Step, Check and Pause. They also compare the read-out strings like PlayTimeText and CursorTimeText against what BufferShowsText finds drawn. None of them opens a second song or a non-MP3 file. None drags the slider while a playback is running. None checks where the slider sits after Stop. So stale read-outs or a misplaced slider after those actions would go unnoticed.

I will add two tests, open-clears-readouts and slider-drag-playing, and register them in the map. Both need a real slider drag, not a programmatic SetValue. The behaviour under test is what happens on release, and a SetValue probably would not go through the same release handling. So I compute a point on the track from the view's ControlWxRect for kIdcSlider. I inset by half the height, so the thumb's centre lands at the given fraction. I press with xdotool mousedown, move in four steps with pauses, and release with mouseup. The form_view header is needed for the view's control geometry, so it gets included.

For the window-view readouts I derive the expected texts myself. The start comes from TimeOfPosition of PlayPosBytes. The end is that plus frameSeconds times WindowFrames in milliseconds. I format both the way the player does, minutes, seconds and hundredths, through a small ReadoutText helper. I then check the stored strings, the state and the drawn text at the readout positions relative to WaveRect. For the first song I record its Play Time, Cursor Position Time and pane-1 facts in a shared struct. After the second song opens, I check that those strings are empty in the model and absent from the buffer at the same spots. Pane 1 should equal SongFactsText and differ from before. For the non-MP3 case I write a text file with an .mp3 name under /tmp, tagged with the pid, and wait for the " Not MP3 File !!! " message. Pane 1 must be empty while the message is still up, not only after OK. After OK the state should be kStateNoSong with empty read-outs. The temp file is removed in the last check.

For the playing drag, releasing should stop the playback, so the test waits on WorkerBusy reaching 0. The slider value should be roughly between 35% and 65% of 65535. The range is loose because the drag ends at 0.5 but pixel rounding and thumb geometry shift it. PlayPosBytes must equal PositionOfSlider of that value exactly, and Play Time must show it. Next I press Play. It must start from that place, so the time is above the start and within 1500 ms of it. After Stop, both PlayPosBytes and the slider must be 0, and Play must start near 0. In the window view, after Stop the position must return to the window's start. The slider must then read that position divided by SliderStepBytes.

Edge cases: the pointer has to leave the waveform before switching views, or Cursor Position Time keeps updating. The playback checks use time bounds rather than exact values, since audio timing varies. I also print the observed strings and positions so a failure can be diagnosed from the log.

Screenshots are optional. SaveShot runs `import -window root` only when VEXALO_SELFTEST_SHOTS names a folder, and otherwise does nothing, so CI is unaffected. I also call CheckScreenShowsBuffer at the key points. That checks that what is on screen matches the buffer, not just that the buffer is right.